When the map demo times out waiting for a complete map, it still writes whatever is on screen (often a blank or half-drawn map) to the output PNG, and a picture left over from an earlier run can be mistaken for this run's result. A timed-out run should write no picture, remove any stale one, exit with 1, and say clearly which map server may not be answering.

Today main waits on the run loop until the delegate reports ready or options->timeoutSeconds passes. If the wait times out, it prints that the map was not ready and then carries on anyway. It snapshots the view with KRVImageFromSelfSnapshot, encodes and writes the PNG, prints "wrote …", and only signals failure through the final `return ready ? 0 : 1`. That leaves a PNG on disk that looks like a result but shows a map from a server that was late or failing. Separately, nothing clears options->out beforehand, so if a run fails before writing, a file from an earlier run stays in place and could pass for this one's. Checking only the exit code is too weak, because people and scripts look at the file.

I'll call std::remove on the output path before waiting. It doesn't matter if the file isn't there. On timeout, I'll return 1 right away and skip the snapshot. The message will say no complete map came, name options->server as the likely cause, and state that nothing was written. If options->window is set, I'll still call ShowInWindow before returning, because seeing the partial state helps with diagnosis. After that early return, the success path can simply return 0, and the header comment should describe the new time-out behaviour. A test should point the demo at a server that doesn't answer, give it a short time-out and a pre-existing output file, and check three things: exit status 1, no file at the output path, and the server named in stderr.